When the base address of a language-model endpoint carries user-info ("user:secret@host"), requests misbehave. The HTTP client sends those credentials as Basic auth in place of the configured API key, and it writes the full address, credentials included, into its log line for every request. The credentials should only go out as Basic auth when no key is set, and they should never appear in the address that is requested or logged. Separately, the TLS settings are built once per process. Later changes to the certificate or key-log environment variables are then ignored, when each request should honour them.

Right now `exchange` hands the caller's `url` straight to the `httpx` function named by `method`. It passes headers from `headers_of(self)`, the timeout, `follow_redirects=False` and, as `verify`, a context from `shared_tls_context`. That context comes from `httpx.create_ssl_context()` on the first call and is then held in a static for the life of the process. So `httpx` sees any user-info in the address, turns it into Basic credentials that take the place of our key, and logs the address as it is. The cached context also never notices a later change to `SSL_CERT_FILE`, `SSL_CERT_DIR` or `SSLKEYLOGFILE`, although a one-shot request would read them each time.

For the TLS side I still want to avoid building a context per request, because that costs more than a whole request to a local server. I'll cache it against a tuple of those three `os.environ.get` values. If the tuple is equal to the stored one and a context exists, I reuse the context; otherwise I make a new one and store both. Making it can release the GIL, so another thread may store first. I accept that and overwrite with `Py_XSETREF`, which drops the old reference, and return the context I made. An unset variable gives None and an empty one gives "", so the two compare unequal and cause a rebuild, which matches what a fresh request would see.

For the address, I could strip the user-info with the string-level span code that `display_host` uses, which is now exposed as `without_userinfo`. But here I also need the decoded username and password, so `httpx.URL` parsing is the better fit. Only addresses containing '@' are parsed, and a cheap `PyUnicode_FindChar` check decides that, with -2 treated as a Python error. From the parsed URL I take `username` and `password`. When `self.api_key` is falsy and either value is non-empty, I pass them as an `auth` tuple. The request itself goes to `copy_with(userinfo=b"")`. An '@' that appears only in the path or query produces no credentials, and stripping then changes nothing. The keyword arguments are collected in a dict so that `json` is only present when a body is given, instead of keeping two near-identical calls.

Other places need the same care. The egress confirmation names the raw base address when `host_of` returns nothing, and it should name it through `without_userinfo`. Error scrubbing replaces the key only in its plain form. An HTTP library that refuses an illegal header value, such as a key ending in a line feed, shows the value escaped as a text or bytes literal. Those escaped forms need replacing too.

Tests should pin down four things. First, with user-info and no key, the request carries Basic auth and the requested and logged URL has no user-info. Second, with a key set, no Basic credentials are sent. Third, an address with '@' only in its path is requested unchanged. Fourth, the same TLS context object is reused while the three variables stay put, and a new one is built after any of them changes.